The closing-entries screen has no option 7 for the translation (restatement) entries. It is wanted. Like the closing options, it should check that the entry number, code and both rates are filled in. It should also build the entry number from the session's entry prefix and the typed digits, the same way the closing entries do.

Today NumerosDeCierre trims the prefix, keeps at most six characters, and fills what is left of the six places with the typed number. That number is zero-padded on the left and cut from the left. It then uses this as the adjustment number and derives the refundición, cierre and apertura numbers with Sequence. Option 7 needs only that first step, the prefixed, right-aligned number, and none of the sequencing or the mode handling. Calling NumerosDeCierre with some mode and taking .ajuste would work. But it ties the translation to closing semantics and computes numbers it throws away. So I pull the composition out into NumeroConPrefijo, declare it in the header, and have NumerosDeCierre call it. Its ajuste and refundición stay exactly as before.

PreparaCierres then validates option 7: a blank number or code, or either rate not above zero, fails with "Datos Incompletos". Otherwise it rewrites nroCierre through the helper, and PedidoDeTraslacion builds the request from the prepared data. A test should pin the composition down in a few cases: a short prefix with a long typed number keeps the rightmost digits; a prefix of six or more characters leaves nothing of the typed part; blanks in both inputs are trimmed. NumerosDeCierre should give the same results as before.